When a host deactivates and then reactivates the effect unit, the engine picks up where it stopped. Delay buffers, clock position, gain and meter levels all carry over, so old audio can play into the new session. Each activation should start from silence, the same as a freshly built engine, and must not allocate memory on the audio thread.

Right now allocateRenderResources only calls prepareToPlay on the TarvoFXEngine. That touches buffer capacity but clears no state. The effects chain, the EngineClock, clockTempo, gain, outputLevel and the step-volume cache all keep the values they had before deactivation. For example, RevDelayEffect keeps its recording, read and write positions and tail. I want a reset on the engine that the AU calls just before prepareToPlay. The engine's reset puts settings.tempo and sampleRate back to a default-constructed AudioSettings, resets fx, and clears workBuffer and pieceBuffer. Clearing keeps their reserved capacity, and the first block sizes them again the way it would in a new engine.

Each effect also needs its own reset. RevDelay has to restore what its constructor's tick(0, 0, false) leaves behind. That includes nextSegmentLength, which I'll compute through a shared segmentFrames helper so tick and reset can't drift apart. Reset must run after the tempo and rate are restored so that computation sees the defaults. The other effects probably need the same treatment, and I still need to check fx.reset. A test should show that after processing and then reset, the engine produces output identical to a new engine.